The main window keeps a live terminal object for its whole lifetime, and the connection dialog has to reach into it: the dialog writes the chosen port number into it and must remember to close any channel left open. Tests reach into the terminal too, setting its device resolver and reading its reply timeout from outside. The window should remember only which port the user picked, and never hold the line open between commands. After the user confirms the dialog, the line must be free for the next command to open. This matters because the window and the terminal are currently tied together by shared mutable state.

Today the window owns a `TTerminal` through `Window->Terminal`, and the connection dialog stores the number the user confirms into `Window->Terminal->Port`. Because that terminal lives as long as the window, a channel opened earlier can still be open when the dialog runs. That is why `ConfirmingFreesAChannelLeftOpen` exists: it points the window's terminal at a pseudo-terminal, connects, confirms the dialog and expects the channel to be closed. The terminal also exposes `Resolver`, `Port` and `ReplyTimeout` as plain members, and fixtures set `Resolver` in `SetUp` after the object is built.

The real need is that a window holds a choice, not a connection. Once the only thing it keeps is the port number, no channel can be left open by the window. The dialog then needs no special step to free one. I will give the window a small value, `PortChoice`, whose `Number` the dialog writes. A terminal gets built for a command when it needs the line, probably from that choice, though I still need to look at how each command site does this. `TTerminal` takes its resolver at construction through an options struct, and `WriteConfig` moves out to a free function in `ConfigTransfer.h` that takes the terminal. This keeps the terminal's tuning, such as the reply timeout, out of public reach.

The option I am not taking is to keep `Window->Terminal` and have the dialog disconnect it more carefully. That only patches the symptom and keeps every caller able to mutate the terminal's fields. I also considered keeping `Resolver` as a public member so tests could swap devices mid-test. The failed-connect test needs exactly that. Instead, its fixture builds the terminal with a lambda that returns a `Device` string, and the test changes the string. For `ReplyTimeout`, tests go through a `TTerminalInside` accessor rather than making the field public again.

The dialog's behaviour must survive unchanged. Only the low eight bits of the typed number are kept. Stepping down from 0 with the arrow keys shows -1 and stores 255. Cancel, whether by Escape or by «Отмена», leaves the choice at 1 and writes no settings. A settings file that cannot be written is reported, and the new port 9 is still kept. A device offered without a number gets the first free one from 97 and keeps 98 on OK. The failed connect still reports "COM1: No such file or directory", leaves the terminal connected with a reply timeout of 0, and the next connect replaces it with 500.

Elsewhere, every test that read `Window->Terminal->Port` now reads `Window->PortChoice.Number`, including the main window's start-up check that it is 1. The write-order and write-verify fixtures construct their terminal with the resolver inline and call `WriteConfig(Terminal, …)`. `RegisterPeer` and its `TRegisters` alias move into the shared test support directory, and the `Count` helper moves out of the terminal test into `support/TextCount.h` so others can use it.

The replacement for the channel test should pin down the new promise. After confirming the dialog with Return, a fresh `TTerminal` resolving to the pseudo-terminal's slave path connects without throwing and reports connected, and the stored port setting is 1. The conn-dialog test file then needs `protocol/Terminal.h` included directly, since it builds a terminal itself.